In chainAt, the six-field initializer that assigns each entry of blobs is packed onto two lines. It is hard to read and hard to compare against the Blob field order. Each field should sit on its own line, with the computed values left exactly as they are.

Inside the loop, chainAt computes B, the scale s and the end factor e for each of the 30 positions. It then assigns blobs[j] one braced initializer: an x from a sine of B, a y from a cosine of B, a z of 16 * B - (W - X), a size of 4 * sqrt(e), and two trailing zeros. Now the first two fields share a line and the remaining four are crammed onto the next. That makes it easy to misread which expression feeds which member, or to miscount the zeros.

I'll break the initializer so each member gets its own line, aligned under the opening brace. This is purely a formatting change: the expressions, their float casts and their order stay the same, so behavior does not change and no test needs to change. I'm not reordering fields or switching to designated initializers, since that would go beyond layout. It would also be worth a look at whether the formatter config expects this style elsewhere.